A recording file stores only the panel's conversion to volts. Every channel is therefore read back as "通道N" in volts, even when the operator named it and gave it a unit and a scale. When the file is reopened, the hover and cursor readouts show the wrong name and the wrong unit. Other HDF5 tools cannot see what the channels measure either.

Recordings should keep each channel's name, unit, scale and offset, and reading them back should restore these. Older recordings and files that are damaged or oddly shaped must still open, with their channels in volts.

Right now the reader gets a single calibration for the whole file from calibrationOf: an offset and scale into volts, or the panel's own when the file states none. Every channel ends up in volts. The plot labels each channel "通道N" and appends " V" to its values. The writer does not record a per-channel name or unit, so a reopened session loses them, even though the live side already keeps them as ChannelUnits. I'm bumping the format to 3. The writer adds four one-dimensional root attributes, channel_names, channel_units, channel_scale and channel_offset, one entry per channel. The reader needs to read them back.

I'm putting a channelUnitsOf(obj, channels) next to calibrationOf. The rule is all or nothing. All four attributes must exist, be rank 1 and hold exactly `channels` elements. If any one fails, I return an empty ChannelUnits, and the empty set means volts for everyone. That is how a format-2 file reads, and the header comment says as much. I could pair each name with its own unit attribute by attribute, but one attribute of the wrong length is a sign that the whole set can't be trusted. Whatever passes goes through checkedUnits, so a bad unit or scale on one channel only sends that channel back to volts, and its neighbours are untouched.

For numbers I accept either float or integer classes and read them as native double, so HDF5 does the conversion. For texts I accept only variable-length strings, because that is what writeTexts produces. I read them with a copy of the file's own string type so the character set is kept. Each pointer must be freed with H5free_memory, including on the empty path, and a null pointer becomes an empty name. The empty name then shows up as the reader's default "通道N". I cap each text with strnlen at kChannelTextBytes + 1. A text longer than any writer produces is cut there and then rejected by the unit checks. The cap also keeps a runaway string from growing unbounded. A non-positive channel count returns empty straight away.

The version check probably still needs to accept format 2 through kOldestSessionVersion, and it's worth confirming that is the case. The source has to expose channelUnits() so PlotWidget can use it. Tests should check these cases:
- a round trip of names, units, scales and offsets;
- a format-2 file with no attributes reading as volts;
- one attribute of the wrong length or rank, or a fixed-length string, giving all volts;
- integer scales being accepted;
- an over-long text falling back to volts.